Two test files each carry their own copy of the same shell-running helper. Each copy has a small result struct, a popen/pclose loop that reads the output, and exit-status decoding. One copy quotes its arguments properly and the other pastes paths between bare single quotes. I want one shared way for tests to run a command line and get its exit code and captured output, so the copies stop drifting apart.

In this test file, `invoke` builds a line from `VANTREL_INVOKE` plus the command and optional arguments, each wrapped by a local `quoted` function that escapes embedded single quotes. It appends `2>&1` and pipes the line through popen. It reads the pipe in 4096-byte chunks into `outcome::output`. It decodes the pclose status with WIFEXITED/WEXITSTATUS and falls back to -1. The program test has a near-identical loop, but its struct names the text `stderr_text` and it wraps HOME and the XDG paths in plain `'...'` with no escaping. So a path containing a quote would break that command line, and any fix would need making twice. I'll move the struct, the quoting and the pipe-reading into a shared testing header with `run_command` and `shell_quoted`, returning a `command_outcome` whose field is `output`. The two existing struct field names disagree, and `output` is the neutral choice.

Here `invoke` keeps its signature apart from the return type, and it still adds the optional arguments only when they are non-empty and still redirects stderr into stdout. The helper takes the finished line rather than an argv vector, because both callers depend on shell redirections. The other test then reads `result.output` in place of `stderr_text`, and its comment says that output is only stderr, because stdout goes to /dev/null. A failed popen should still leave `exit_code` at -1 with empty output. Any other test files using similar copies probably deserve a look too.